When the window loses focus and gets it back within the same frame, the game still opens the pause menu. Some window systems shuffle focus briefly like this, so play keeps pausing for no reason. A game should pause only when focus has really gone to another window.

Today Handle counts each SDL_WINDOWEVENT_FOCUS_LOST into State.focusLosses and releases held input. It ignores SDL_WINDOWEVENT_FOCUS_GAINED entirely. The frame step treats any FocusLosses() > 0 as having left for another window, so a loss followed at once by a gain still pauses. The count alone cannot tell whether the focus came back. I could make a gain decrement the count. But losses are "since last asked" and feed other uses, and releasing the held keys on a loss is right either way. So I keep the count as it is and add a separate flag. A loss sets it, a gain clears it, and a new FocusAway() reports it after pumping input. The frame step then needs both a loss this frame and the focus still being away.

The header needs a declaration and a comment. The scripted-event helper needs a way to push a focus-gained event, probably by generalising the focus-lost pusher and adding a GainFocus entry. A test should lose and regain focus at once during play, then check that ShowFrame returns 0 and PlayState stays 1. The existing focus-lost test should still pause. ResetInput probably clears the flag along with the rest of State, but that needs a look.